The rule that decides whether a backed-up or copied file name is a half-written save part keeps its own copy of what a part name looks like. It can drift from the rule the save code and the start-up cleanup use. All three should agree on one definition.

Right now `isLeftOut` builds a static `QRegularExpression` of its own. It matches a leading dot, some name, a dot, six letters or digits, and then `platform::partSuffix()`. The final component of a non-folder path is tested against that pattern before the `database/` checks run. The platform layer already has `platform::isPartName`, and the tests that check start-up and part removal use it to say what counts as a part. With two definitions, `isLeftOut` could keep or drop files the walk treats differently.

I'll make `isLeftOut` call `platform::isPartName(parts.last())` and drop the regex and its include. I keep the order of checks: side files and files beside the database are still never left out, and names ending in '/' are still skipped. One thing to look at is whether `isPartName` matches exactly what the regex matched, for example the six-character tag and the suffix. A test should pin down that `.answer_right.html.Ab3xY9.part` is left out, and that `notes.part` and `.answer_right.html.part` are kept.